When the process is ending, the devices get closed, but nothing stops a device from being opened again afterwards. That can power hardware back on during shutdown. Closing at process end should be final, and the rest of the library needs a way to tell that device use is over.

Today the only shutdown path is closeAllDeviceContexts. It takes the lifecycle lock and closes every open context, the same way unload does. It leaves no trace behind, so any open that comes after it works as normal. Process teardown needs a stronger promise than unload does, so I want a separate entry point that first sets a process-wide flag and then calls closeAllDeviceContexts. I also want a query that reports the flag. Using an atomic bool, rather than guarding the flag with the lifecycle lock, lets the check run from any thread without taking that lock. Setting the flag before closing means an open racing with the teardown can see it. That only helps if the open path checks the flag under the lifecycle lock, which still needs a look.

closeAllDeviceContexts has to keep its current behaviour for unload. That is why I add a new function beside it and do not change it. The header gets the two new declarations. The open path still has to be taught to refuse once deviceUseEnded returns true, and probably to set a last error when it does. A test should cover three things: open a device, call endDeviceUse, and check that the device is closed; check that a later open fails; and check that after a plain closeAllDeviceContexts a device can still be reopened.